Loading a large journal takes more time and memory than it should. Every test's texts are held several times over: in the file bytes, in a decoded copy of them, in the parsed list, and finally in the window's table. Loading should fill the table without those extra copies of the whole journal, and the results must stay the same.

Today parseJournal always runs decodeJournalBytes, even though most journals are plain ASCII. It reserves room in parsed.tests and pushes every JournalRecord into that vector. Fenetre::Recuperer then walks the vector and moves each field into j.Date_Test, Heure_Test and the other arrays. So the whole journal exists as raw bytes, as decoded text, as the record vector and as the table all at once. Rather than have the window clear the vector as it goes, I'll add a second entry point, readJournal. It hands each complete test to a callback, which may move its strings out. It skips decoding when no byte is 0x80 or above and reads the view as it is. The record is reused between tests. A test that is only partly read must never reach the callback, and TooManyTests must still stop on the count of tests taken.

parseJournal stays, as a thin wrapper that collects into a vector. Its callback copies each record, because the record is reused for the next test. Recuperer then moves fields straight out of the callback, and the file read can reserve st_size up front. Tests should check that readJournal and parseJournal agree on both ASCII and Windows-1252 input. They should also cover the stop reasons and stopLine, and check that a truncated last test is not handed to the callback.